Assigning one string to another goes through the full general assignment routine every time, even in the usual case of just taking another share of a shared block. That case should be cheap enough to inline, while every reference count and freed block stays exactly right.

Today `CMemStorage::operator=` is one general routine. It checks for self-assignment and handles the storage kinds, no-share sources and allocation failure, and on failure it keeps what the holder had. Most assignments, though, just move a holder from one shared block to another. I want a small inline test up front for that case, with everything else going to the existing body, which I rename to a private `Assign`. The fast path needs a non-null source, no kind or no-share bits on either side, and a source count below the sharer limit. I also name the limit as a constant in place of the bare 255. The old block must be null, the same block, or held by at least two, because ++ and then -- on the same block nets out, and a sole owner has to be freed by the slow path.

The test should pin down each branch. Leaving a block someone else still holds must drop that count to 1. Reassigning the same block, and assigning a string to itself, must leave the count unchanged. A sole-owned target must go through the slow path, end up pointing at the shared buffer, and bump the count. Finally `b = a`, after `b` has been left as sole owner of its block, must give a count of 5 and keep the text "one".